Several benchmarks each carry their own copy of the same random-entry generator. It seeds a Mersenne Twister with 2026 and shuffles 1..49 to draw six distinct numbers per entry. The copies can drift apart without anyone noticing, and then benchmarks that should measure the same inputs stop doing so. The generator should live in one shared place that every benchmark uses, and it must keep producing the same entries it produces today.

In this benchmark file the anonymous namespace holds a `randomEntries(int n)` helper. Both `historyCheck` and `plainReference` call it with `entryCount` (2500). The helper seeds `std::mt19937` with 2026, shuffles a vector of the balls 1 to 49, and copies the first six into each `Entry`. The delete benchmark has an identical function. The window benchmark and the working-copy setup inline the same loop. The test-support library already provides `makeHistory`, `drawsOf` and `writeEntries`, so a generator sits naturally beside them.

I'll move the function into that library as `testing::randomEntries(int n, unsigned seed = 2026)`, declared in the header, with the library's source file including `<numeric>` and `<random>`. Every copy then goes. Defaulting the seed to 2026 means existing call sites need no argument and produce the same sequence as before, so timings stay comparable.

The working-copy builder marks the first record with `entryCount`. It used the loop index, `e == 0`, to do that. With a range-for there is no index, so I'll test `records.empty()` instead, which is true only for the first record. While I'm touching the window benchmarks, their duplicated `main` functions move to a shared `bench/benchmain.h`. One of them sets up QApplication under `PICKWISE_BENCH_WINDOW`, so that header must keep the same behaviour.

A check worth having: for a fixed seed, the entries are reproducible and each one holds six distinct values in 1..49.